One of the refused-expression cases in the deep-and-long expression test carries a misleading label. It says "in a group condition", but the case nests signs inside the arguments of Copy. The label should describe what is tested, so that a failure report points at the right scenario.

In DeepAndLongExpressionsAreRefusedWhereTheyGoTooFar, the refused table pairs each case with a name, an input, and an expected error fragment. The last entry builds its input as "[Copy(" plus signs plus ", 1, 1)]" and expects "Ausdruck zu tief geschachtelt". Nothing in that input involves a group or a condition. The depth comes from the run of signs placed as the first argument of Copy. The label "in a group condition" is therefore wrong, probably left over from an earlier idea of where the nesting would sit.

I am only changing the name to "inside the arguments of Copy". The input string and the expected message stay as they are, so the test still checks that deep sign nesting inside a function argument is refused. The name is probably printed when a case fails inside the loop over refused, which is why it should describe the real scenario. No other cases or files need to change for this.